The scoreboard screen should load the scores exactly once when it is entered, reuse that load for its first table, and load once more for each table it builds afterwards. In a league every load also reads the league's records, so a redundant load is wasted work that should be caught.

An existing test, TheScoresAreReadAgainAtEveryBuild, checks that each table shows fresh data. Nothing checks how many loads that takes. If entering the screen loaded the scores and then building the first table loaded them again, every test would still pass and only the extra reading would show it. With ranking now probably done as part of loading (RankView is going away in favour of ViewOrder.All()), one load per table is what I want to hold.

I need a place to count loads. In a league, every load goes through the league records loader, so I wrap OnLoadLeagueRecs in a lambda that increments a counter and then calls the captured original loader. That way the league data still flows through and the screen behaves as before. LeagueOf sets up a league with one remote record, and WriteScores provides a local one.

The test pins down two cases. Entering and leaving with "Q" should give one load. After resetting the counter, "23Q" builds two further tables and should give three loads: one on entry and one for each later table.